On the resource page, a data entry row lists where a resource's bytes are, but there is no quick way to look at those bytes in the hex view. Today I have to read the offset and then navigate there myself. A double-click on a data row, Enter on the list, or Ctrl+H on the page should open the hex view at that resource's data in the file. If the data's RVA does not map into the file, the hex view should say so instead of jumping somewhere misleading. The section, relocation and data directory pages should get the same shortcut.

Right now CResourcePage reacts to the data list only through item-changed and click notifications, which refresh the contents pane, plus the dump button. Nothing on the page reaches the hex view. The main window owns that view, so I'll give the page a callback it fills in, taking an offset and a note for the message line. The section, reloc and data directory pages get the same callback, so all the pages share one contract. Calling the main window directly from the page would tie the page to it, so I'm using the callback instead.

All three entry points go through one OpenSelectedInHexView that returns FALSE when it can't act. The NM_DBLCLK handler just calls it. PreTranslateMessage intercepts Enter only when the list has focus and no modifiers are held, and it intercepts Ctrl+H anywhere on the page. It only swallows the key when the open actually happened, so Enter and Ctrl+H keep their normal meaning when nothing is selected.

The selected list row maps to a tree node through m_rowNodes. I have to bound-check the row against that vector and the node against m_resources.nodes. I also have to confirm the node is a ResourceNode::kData, because directory rows would have no data. The function also bails when no PE image is held or the callback is unset.

ResourceDataEntry's fileOffset is optional. When the RVA falls outside the file, I pass offset 0 with a note that includes the RVA via Hex32, rather than refusing. That way the user learns why no data is shown.

A test should cover these cases:
- A valid data row opens at exactly fileOffset with an empty note.
- An unmapped RVA yields the note.
- No selection, or a stale out-of-range row, returns FALSE and lets the key fall through.
- Enter on another control is not eaten.